Each linearisation in the adjustment is slower than it needs to be. Every observation rebuilds its photo's rotation matrix and recomputes the sines and cosines of omega and kappa, although these depend only on the photo's orientation. This matters with many points per photo. The fix must produce the same rows and results to the last bit.

In AdjustRun::LineariseAndSolve, the loop over observations calls LinearisePoint with eo_[o.photoIndex] for every image point. Each call runs RotationFromAngles and four trig calls on omega and kappa. Those values depend only on the photo's angles, so a photo with hundreds of points repeats the same work hundreds of times. The companion change adds an OrientationTerms struct, TermsOf, and a LinearisePoint overload that takes precomputed terms. Here I cache the terms once per linearisation in a terms_ member sized to eo_ and pass terms_[o.photoIndex] to the overload.

I compute the cache at the start of each LineariseAndSolve, not once per run, because eo_ changes between iterations and stale terms would break convergence. The old overload now delegates to TermsOf, so both paths do the same arithmetic in the same order. A test should confirm that the rows, and so the solution, match bit for bit between the two overloads over several iterations.